When the OpenGL control repaints through its OnPaint handler, it makes its own context current and leaves it current afterwards. Another renderer that drew earlier on the same thread then finds the wrong context current, and its next draw goes to the control. After a paint, whatever context was current before should be current again. Context ownership should also clean up after itself when set-up fails partway, without hand-written catch-and-release code.

Right now TOpenGL::Paint calls MakeCurrent and OnPaint and then flushes, but it never restores anything. The control's own context therefore stays current on the thread, and a renderer such as the scan view, which made its context current once at set-up, ends up drawing into the control's context. The fix I want is a scope guard in Paint. It records wglGetCurrentDC and wglGetCurrentContext before the paint and makes that pair current again afterwards, or makes no context current if none was current before. A guard handles exceptions thrown from OnPaint as well, which a manual restore after the call would miss. The header comment should say that a paint leaves the previous context current.

While I'm in here, the separate rc_, dc_ and dcWindow_ fields, along with their try/catch release paths, duplicate the same work in TScanGLContext. I'll fold them into one movable holder that calls ReleaseWGLContext on Reset and in its destructor. InitializeContext builds into a local holder and moves it into gl_ only on success, so a partial failure releases itself. Context and DC keep their public signatures. A test should check that the context current before a paint is current after it, including the case where no context was current.